The minute and rotation drop-lists on the time settings page label their entries wrongly. Two-digit values such as 10 or 55 now appear with an extra leading space, which the lists have never had. Single-digit values should keep their two leading spaces, and two-digit values should have none, so the lists read and line up as users are used to seeing them.

Right now, in BuildControls, both the m_minute and m_rotation lists build each label with QString::number(...).rightJustified(3, ' '). That pads every number to three characters. So 5 becomes two spaces and "5", but 10 becomes one space and "10". The established form is two spaces before a single digit and nothing before two digits. Padding to a fixed width can't give that, because the space counts have to differ by two, not one. The rule is really "single digit gets two spaces, otherwise none." I'll write it as a small helper, Padded, in the anonymous-namespace area beside DropList. Both loops will call it, so the rule lives in one place and the two lists can't drift apart.

The values that matter are 0 through 55 in steps of kMinuteStep. The minute list starts at 0, and the rotation list starts at i = 1, so 5. Zero takes the single-digit branch and becomes two spaces plus "0". Nothing reaches three digits, so the helper doesn't need to handle that. The null entry, the one-minute rotation entry and the unit suffixes are unchanged. The file-length list doesn't use this padding, though I should probably check whether other pages pad numbers the same way. A test should check the exact item text for 0, 5, 10 and 55 with their suffixes, including the leading spaces.